The batch driver cannot yet check several things a user sees. There is no way to press a keyboard shortcut in a window, so menu keys and a window's own keys (for example in Sculpt) go untested. Spin boxes can be neither typed into nor printed. The Open Recent list cannot be shown. Nobody can check where a window opens under a real window manager. Tests also cannot point the run at a scratch settings folder of their own. Scripts should be able to use `key=WINDOW:KEYS`, `frame=NAME`, `print=OpenRecent1` and `--settings-dir DIR`.

Today `print` looks up one of the main window's named boxes first. Otherwise it falls through to labels and actions, so a line edit, combo box or spin box in another window prints nothing useful. `otherBox` accepts only `QLineEdit` and `QComboBox`, so `NAME=TEXT` on a spin box is refused. In `parse`, any leading option it does not know ends the options, so `--settings-dir DIR` would be read as two steps. There is no step that sends a key, and none that reports a window's frame.

The settings folder is the awkward part. The main window now takes an `AppSettings` for its recent files, so the folder must be known before the driver and its windows exist. I'll add a static `settingsFolder` that walks only the leading `--` arguments. It skips the values of `--recovery-dir` and `--autosave-seconds` so a value is never mistaken for the option, and it returns the argument after `--settings-dir`. `parse` then only needs to consume the option and its value with `optionValue` and carry on. Because the loop stops at `at + 1 < size`, a trailing `--settings-dir` with no value yields nothing, which is probably acceptable.

For keys, I want the press to go where a user's would. Calling the target's handler directly, or posting to whatever widget is named, would skip the menu shortcuts and the `MenuKeysFirst` filter that the main window now installs on every line edit, combo and spin box in a window. So `pressKey` activates the window and waits up to 2000 ms for it to become the active window, raising a `UsageError` if it doesn't. It then sends a press and a release through `QApplication::sendEvent` to the focus widget when that lives in the window, or else to the window itself. Going through the application is probably what lets the shortcut map see the key. The event's text comes from a small `typedText` helper. It gives only printable ASCII, 0x20 to 0x7e, and only when no modifier other than Shift is held, lowercased unless Shift is down, so `]` types a bracket while `Ctrl+Z` carries no text. `keyStep` does the validation for the step table. It needs a colon, a named top-level widget, exactly one key parsed with `PortableText`, and a key that is not `Key_unknown`.

Spin boxes join the boxes in `otherBox`. When typed into, the text must parse as an integer within the spin box's minimum and maximum. Otherwise the error names that range and the rejected text, rather than letting `setValue` clamp it silently. `print` gains the line edit, combo and spin box cases ahead of labels, and the spin box's value is printed as a number.

`print=OpenRecent1` keeps its usual state line and then lists the entries. It calls `refresh()` on the recent files first, so files deleted since are greyed just as when the submenu opens. It then numbers only the visible actions, prints each one's stored path from `data()`, and marks disabled ones " (missing)". `frame=NAME` prints `frameGeometry` as X,Y WxH, so a window manager's title bar is counted. The step table checks that NAME is a window before `printFrame` casts it.

Tests should cover several things. Typing a number into a spin box and printing it back should work, and an out-of-range value should fail with the range in its message. `key=frmSculpt:Ctrl+Z` should undo through the menu even with focus in a box. The recent list should come out newest first, with a deleted file marked missing, inside a temporary `--settings-dir`. Under openbox, `frame=` should show Sculpt and the 3D View fully on the 1280 x 1024 screen, to the right of the always-on-top column.